Plans exported by ProjectLibre have no test coverage. ProjectLibre flags neither its summary tasks nor its milestones, so the importer has to tell what each task is from its outline level and length (a milestone is a 0-hour task). I want a real ProjectLibre sample under test so that misreading these tasks is caught. The test should check both the imported plan and whether scheduling it reproduces the file's own dates.

The data-driven real-file test covers GanttProject, Planner and MS Project samples, but nothing from ProjectLibre. That is a gap, because ProjectLibre writes MS Project XML without the summary and milestone flags other tools set. A milestone there is only a zero-length task and a summary is only a task with children. I plan to add a row for projectlibre/new-product.xml to realFiles_data, and the sample file needs to be in the test data. The row pins the counts (42, 37, 12, 6), the link-type tally "FF:1 FS:36" and three task checks. Task 6 must come out as a milestone on 2001-03-02 with length 0 and an earliest-start constraint of 2000-12-29. Task 12 must be a plain 10-day task from 2001-01-29 to 2001-02-09. Summary task 3 must span 2001-01-01 to 2001-03-02 with length 45. The only expected note is "2 tasks with several resources".

The same file also goes into scheduledAsTheFileDatesThem_data as an explicit row, since that function only globs the ganttproject and planner folders. The check is that scheduling the import as early as its links and constraints allow lands on the dates ProjectLibre stored. If summaries or milestones were misread, the dates would drift and this would show it.

The Planner reader is also gaining a note for tasks that finish before they start, read as 1 day. The Planner rows' expected notes may therefore need a look.